The post-office benchmark fixture ignores failures when it sets up its scratch folder and the blank message store. A run on a broken setup then looks ready and produces timings that mean nothing. Setup failures should show up through `Ready()`. Cleanup failures at teardown should stay harmless but be visibly deliberate, now that the file layer is making its results must-use.

Right now the `PostOffice` constructor calls `files::CreateDirectory(folder_)` and `blank.Create()` and drops both results. If either fails, the fixture carries on: it opens `store_` over a file that may not exist and still reports `Ready()`. The file layer is gaining `[[nodiscard]]` on its bool calls, and `Close` is among them. `CreateDirectory`, `DeleteFile`, `RemoveDirectory` and probably `CDiskFile::Create` likely follow, so these silent drops would start to warn anyway.

The fixture already has a `ready_` flag that callers check, so I clear it on either failure rather than aborting the way the fuzz harness does. That lets the benchmark skip a run instead of killing the process. I don't treat "already exists" as acceptable here: the folder name carries the pid and a serial, so a clash means something stale is in the way. The destructor's deletes and directory removal are best effort on a scratch folder, so I cast them to void with a short comment. A check should confirm the build is free of discard warnings, and that an unwritable base folder makes `Ready()` return false.